The yes/no settings, such as EnglishMenus, DisplayFontBold, BrowseFontItalic, KeepFileNames, CopyExampleFiles, RemindAnnualUpdates and DisplayHistoryWin, are held as 16-bit integers. Each caller has to remember which number means yes. For some of them yes is 1, for others it is -1, and tests compare against those raw numbers. They should be true/false values in the program. The INI files must still read and write them in the numeric form each key has always used, so existing settings files keep working and code that uses them cannot mix up the two conventions.

In this render test, EnglishMenus is set by casting the test parameter to qint16. The language and the expected help-window title are then chosen by comparing EnglishMenus == 1. That comparison only works because English happens to be stored as 1. If the global becomes a bool, the cast and the "== 1" both become noise.

Once the setting itself is a bool, I can assign GetParam() == 1 directly and use EnglishMenus as the condition when picking "en" or "el". I can also compare the title's "Brantel Help" ending against EnglishMenus itself. I keep the parameter as an int (0 or 1) and do not change it to a bool parameter. That keeps the instantiation and the render file names untouched, and each file name still comes from the language string.

The real work is in how settings are read and written. A yes/no key has to parse the stored text the way its numeric range did before. For a -1..0 key, -1 means yes. For a 0..1 key, 1 means yes. Out-of-range values and values beyond 16 bits fall back to the range minimum, and non-numbers read as no. A missing or empty CopyExampleFiles still reads as yes. Writing must give back -1/0 or 1/0 to match each key. The settings test should pin down that whole table. The other tests (program options, messages, history, update dialog) just switch from 0/1 assignments to false/true, and the update dialog test checks the written "0"/"1" explicitly. Related qint16 helpers, like the output-pages indices, can become plain int while I'm there.